Writing the image folder and project files can fail in ways that today's messages cannot explain. Examples are a second writer holding the folder, a link pointing elsewhere or nowhere, an old entry that cannot be cleared, and a swap that cannot be done in one step. Users need clear reasons so they know what to fix. Text that cannot be stored also needs a reason naming the characters left out.

The text index header lists message numbers by range with a comment on how each is used, for example kSymbolicLink as a reason and kSettingsKept followed by a backup path. The folder writer now takes turns through a lock file, so it needs a reason like "in use by" plus the holder plus a closing phrase, which takes two indices, kFolderInUse and kFolderInUseEnd. The project file writer refuses a symbolic link, and naming where the link points helps the user, so kLinkPointsTo follows kSymbolicLink. The file reader gains a dangling-link failure that reports the target. Clearing staging can leave an entry behind, and the swap may not be atomic. Each of these gets its own index, and each takes the system's reason as a value.

I'm opening a new block at 3050 so the numbers stay grouped by area and don't collide with the XML ones at 3450. Each comment records which values follow, because callers compose messages in that order. Every index still needs text in the translation tables, which is probably a separate file to update. Tests should check that each failure yields its index with the values in the right order, for example holder then end for a folder in use.